Several things in the main window leave the user guessing. After a save, nothing clearly says how many files and bytes were written or where they went, and there is no quick way to open that folder. The status bar never says which drive or image is open. Help depends on an external web browser. Quitting while an image is still being made should ask first.

The wanted outcome:
- After a save, a message that does not block the window reports the files and bytes written and the folder, and offers to open that folder.
- The status bar names the open drive.
- Help opens inside the program.
- Quitting during imaging asks for confirmation.

Today the bottom status bar has three panels: a hint or counts, a size, and the web site. The drive's identity shows nowhere in the window. Help calls the OpenUrl hook with the help file's local path, so without a desktop browser nothing opens. A save ends without saying what it did.

I add a fourth panel for the open drive and fill it from one place, ShowDriveInStatusBar. It is called when a drive is picked in MenuDriveClick and when ForgetDrive clears the drive. It looks the drive up in DeviceList. If the index is negative it empties both the text and the tooltip, so a forgotten drive leaves nothing stale. Otherwise it writes the drive letter (when there is one), two spaces, then the description's Line, and puts the full Details in the tooltip.

For the save I keep a single QMessageBox in SaveSummaryBox and reuse it, rather than creating a modal box each time. That way the selection stays and Save is ready again, and a test can find the "Open folder" button. HelpViewer is likewise created once, shown and raised. Its external links still go through OpenUrl. ConfirmQuit is a hook that returns false to keep the program running while an image is being made; its caller probably needs a look. Both members are public so tests can reach them.

Tests should pin down:
- the panel count of four and the panel widths;
- the panel text ending with the image name, size, file system and label;
- that the summary box is not modal, its text, and its singular and plural wording;
- the "Open folder" button calling OpenUrl with the folder;
- when OpenUrl fails, a message naming the folder instead.